The chance fields in the single-row reduction form correct a rejected entry by writing back into the field from inside their own textChanged handler. That handler then runs again on its own output, and each of these forms handles it in its own way. I want the chance fields to use the same change-taking path as the other edit fields. The handler should work out what the field shows, and the storing, colouring and race sums should stay correct.

Right now each chance field p[race][horse] is wired straight to QLineEdit::textChanged. ChanceChange reads the field's text back and passes it to EnterOlderChance. If that returns a restored value, it calls setText and returns early. The setText fires textChanged again, so the handler re-enters on the restored text, and only that second pass recolours the cell and updates LSummaRace. The other forms hit the same re-entrancy problem. They guard it with QSignalBlocker, with an "only set if different" check, or not at all. I am moving them all to TakeChanges with ChangesTaken::Every, where the handler receives the typed text and returns the text the field should show. I am doing the same here so the correction happens in one place.

ChanceChange becomes a function of race, horse and text. It calls EnterOlderChance once and always sets the background from ReductionPoints[HorseIndex(race, horse)]. It always refreshes the race sum, then returns the restored text or the original. The colour and sum now run on the first pass even when the entry is restored. This assumes EnterOlderChance has already brought the stored point back to the older value by the time it returns, which I should check. A test should type a rejected value, then confirm the field shows the restored number, the cell colour matches the stored chance, and LSummaRace matches ChanceSum. ResetToStartState still uses setText, so it should also be checked that this goes through TakeChanges cleanly.